Several of the sprite tests check things that other tests in the suite already check: screenshot numbering, failure with a missing folder, and textures that outlive their device. Other test files have the same kind of overlap for path handling, size rounding, archive entry limits, frame pacing and random numbers. Every engine change then has to be fixed in several places, and the suite runs longer than it needs to. Each behaviour should be checked in one place only, and the sprite tests should cover only what is specific to sprites and the shown frame.

Right now ScreenshotsTakeTheFirstFreeNumberAndShowTheLastFrame does three jobs. It puts screenshot001.bmp and screenshot003.bmp in the folder first and expects the first shot to be screenshot002.bmp and the next one screenshot004.bmp. It checks that the saved pixels at 0,0 and 799,599 come from the presented frame (10,20,30) and not from the pending clear (200,200,200). Then it points modExtra::AppPath at a missing folder and checks that nothing is created. The TexturesOutliveTheirDevice test unloads the engine, starts it again, and expects a texture made on the old device to draw nothing.

What belongs in a sprite test is that the screenshot shows the last presented frame. Free-number selection should be tested by a single screenshot test, probably ScreenshotsOnAWindowDrawnStraightWaitForThePresent. I still need to confirm that it really plants gaps in the numbering before I point a comment at it. The missing-folder case and the old-device texture case also need a look: before I drop them here, I want to know whether the engine-misuse tests or some other test already cover them, so that no behaviour ends up untested. I'd rather move each check to one home than keep copies that slowly drift apart.

Once nothing is planted in the folder, the first free number is 1, so both pixel checks have to read screenshot001.bmp. The empty-log expectation stays. The frame-ordering part is kept exactly as it is: clear, RenderAll, clear again, save. That order is what shows the screenshot comes from the presented buffer. A short comment should say where the numbering is tested. The other files get the same kind of trimming, some with a comment that names the test which now carries the removed check.